Stale-temporary cleanup can delete a user's own file. Any file named ".vt" plus six letters or digits that is unlocked and unchanged for a minute is treated as ours. Cleanup should remove only files this program created and leave every other file alone.

Today this file defines IsTemporaryName as a shape check: nine characters, a ".vt" prefix, then alphanumerics. The name generator lives separately, as TempName in the replace-file code, using getrandom with a pid-based fallback. Because the two agree only by convention and the shape is so generic, RemoveStaleTemporaries cannot tell our leftovers from a user file that happens to match. Tightening the pattern here alone would still leave two definitions of the format to drift apart. So I am putting generation and recognition together in one shared temporary-name unit. The replace code will ask it for a name derived from the target's name, and this file will drop its own IsTemporaryName and the cctype include.

The header must include the new unit so existing callers of IsTemporaryName still compile. CreateTemp and NameUnnamed will need the target name passed in. Files left under the old ".vt" format will probably no longer be cleaned up. How a derived name behaves when the target name is near the file-name length limit still needs a look. Tests should check three things. A user file in the old shape survives cleanup. Every generated name is recognised. A marked file that is locked or recently changed stays.